ReaderLink holds two hand-written copies of the loop that reads a reply up to the CR with a 2000 ms idle timeout: one in ReadReply and one in SendLineConfirmed. They can drift apart. I want one shared implementation, with the reply behaviour unchanged, and the FlushReaderPort comment made accurate.

ReadReply waits for a reply. It reads chunks of up to 4 bytes, stores them at an advancing position starting from `offset`, and resets the idle deadline after every chunk received. It returns true when a chunk ends in kCr and false once the clock passes the deadline. SendLineConfirmed repeats the same loop inline, starting at 0. It also needs the byte count so it can overwrite the CR with a terminator. ReadReply gives back only a bool, so that is probably why the loop was duplicated. A private helper that returns the count as an optional covers both callers. ReadReply becomes a has_value() check, and SendLineConfirmed uses the count.

Inside the helper I track a count relative to `offset` and store at offset + count. That keeps ReadReply's offset semantics intact. The terminator index still clamps with std::min against kReplyBufferSize, because StoreReply drops overflow. I also reword the FlushReaderPort comment to defer to SerialPort::Purge. Tests should pin down three things: the CR-terminated count, nullopt after silence, and a nonzero offset.